The welcome window's behaviour is written into the Qt dialog itself. That includes probing the link at start and on device changes, refusing Enter, Exit and close while a service page's job runs, and handing over to the main update window. The service page host's tab rule sits in its Qt class the same way. Because of this, the behaviour can't be exercised without Qt widgets and can't be shared with another front end. I want the welcome window's and the page host's decisions to live apart from Qt, with the Qt dialogs only showing and doing what they are told.

Today CWelcomeDlg decides everything itself. OnInitDialog calls ProbeLink(ProbeForm::Start), and the watcher callback calls ForgetDevicePath and then ProbeLink(ProbeForm::DeviceChange). EnterServiceMode builds the ServicePageHost and hooks OnPageJobStateChanged, which enables or disables btnEnter and btnExit. done and OnEnter bail out while m_host->JobRunning(). ServicePageHost likewise owns m_shown, MayShow, RefreshTabs and a job-state listener. So the logic and the widgets are welded together, and nothing can be tested without a running dialog.

I'll take the route the code already hints at: a Qt face over a plain logic object. CWelcomeDlg privately implements dialogs::WelcomeWindowFace with Enable(control, enabled), RunMainWindow, EndWelcome(entered) and ShowServicePages. It owns a dialogs::WelcomeWindow, built with itself and AppDeviceWork().Port(). The buttons forward to m_window.OnEnter and OnExit. OnInitDialog forwards to OnOpening, and the watcher forwards to OnDeviceChange. EnterServiceMode becomes m_window.OnServiceMode(). ServicePageHost gets the same treatment: it implements ShowTab, EnableTabBar and EnableTab, owns a dialogs::PageHost fed with each page's Logic(), and exposes Logic() so the welcome logic can watch jobs. I keep kAboutMenuText, kAboutCommand and kServiceModeMenuText visible under the qt namespace through using-declarations, and the kTab constants in ServicePageHost as static constexpr members copied from dialogs, so callers don't break.

The edge cases all move into the logic, and I have to check that none are lost. ForgetDevicePath before the device-change probe, the start-versus-full probe form, the refusal of Enter, Exit and close during a page job, and the one-time creation of the host all have to be reproduced there. The QPointer guard stays in the watcher callback because the watcher may outlive the window. Entering the host a second time must not rebuild it. ShowServicePages recreates m_host unconditionally, so that guard now lives in WelcomeWindow. The done override and the rest of OnEnter still need a careful look, so that closing by the frame button goes through the same refusal. The initial MCU tab and the first RefreshTabs are now the PageHost's job when it is constructed.

Tests can now drive WelcomeWindow and PageHost with fake faces and a fake port. They should pin down that a start probe and a full probe after a device change are asked for. They should pin down that Enable(Enter/Exit, false) arrives while a page job runs and true afterwards. Enter and Exit must be ignored during a job, and Enter calls RunMainWindow and then ends with EndWelcome. The tab rule should refuse file-page tabs while the link sits with the Bluetooth module.